The MIDI meta-event bytes (the 0xFF status and the type bytes for track name, MIDI port, end of track, tempo, time signature and marker) are written out separately across the conversion code. Some places define their own private constants, some repeat them under slightly different names, and others use bare hex literals. Nothing ties them together, so a wrong value or a missed spot would go unnoticed. I want one shared definition of these bytes that every part of the conversion code uses, with no change to how files are read, repaired or written.

This repair file declares its own anonymous-namespace constants: kMeta for 0xFF, plus kTrackNameType, kMidiPortType, kEndOfTrackType, kTempoType and kTimeSignatureType. IsMeta, IsTimeSignature, IsTempo, SongName, the port fan-out when splitting tracks, DefaultTimeSignature, DefaultTempo, the end-of-track append and the song-name event all use them. The code elsewhere in conversion does the same job separately. The pattern converter keeps its own kEndOfTrack and kMidiPort and writes 0xFF as a literal. The tempo-track scan compares against 0x58, 0x51 and 0x06. MidiEvent::IsEndOfTrack, the SMF writer, the reader's song-name pass and the track parser all test against a literal 0xFF.

Nothing is broken today. The problem is that the same protocol facts are spelled several ways, so nothing checks that 0x2F in one file means what kEndOfTrackType means in another. I plan to add a small header, conversion/MetaEvents.h, with a nested meta namespace inside korvana. It will hold kStatus, kTrackName, kMarker, kMidiPort, kEndOfTrack, kTempo and kTimeSignature. Every file switches to those names and drops its local copies. kMaxTracks stays local here because it is not a meta-event fact.

I am choosing shared named constants over adding more predicates like IsMeta, because the code does not only test these bytes. It also builds events from them: ShortEvent takes a status and a brace list of data bytes, and m_nameData is seeded with the type byte. A predicate-only approach would still leave literals in those builders. I am also not putting the constants on MidiEvent. The writer, the parser and StoreRecord pass the values around as plain bytes, so a free namespace reads more naturally in all of them.

Two details need care. First, the constants must be std::uint8_t and constexpr. The brace lists passed to ShortEvent mix them with computed bytes, and a wider type could trip narrowing rules or change the element type deduced there. Second, the header must depend on nothing but <cstdint>, because the MidiEvent header will include it for IsEndOfTrack and that header is included nearly everywhere. The old short names kEndOfTrack and kMidiPort in the pattern converter would clash in spirit with the new ones, so qualifying every use as meta:: keeps the call sites unambiguous. StoreRecord's error message still prints the fixed text "0xFF 2F 00" and should stay as it is.

The values must match exactly what they replace: 0xFF, 0x03, 0x21, 0x2F, 0x51, 0x58 and 0x06. The length checks next to them stay untouched: five for time signature, four for tempo, two for port, six for the "qx7m" marker, and one for IsEndOfTrack. A renaming slip would be easy to miss in review because every line still compiles, so I will compare each replacement against the literal it removes rather than trusting the names.

Tests should pin the behaviour down rather than the spelling. The default time signature event should keep its bytes (type, numerator, the computed power, 24, 8). The default tempo should keep its three microsecond bytes. Each repaired track should still end with a single end-of-track event. A MIDI port event should still be copied to every split piece. The song name should still be read from the first meta text, and a new track-name event should be written only when the existing name differs. The tempo-track scan should still recognise tempo, time signature and the marker kind, and a write-then-parse round trip of a file with these events should produce identical bytes.